Forms can follow display options (large font, bold font) only through an interface that something has to install. Nothing ties that interface to the program's real options model. So when a user turns on "GrosseSchrift" or "FetteSchrift" in the options, the forms do not react. They should follow the options model directly.

Today the file keeps a single global pointer to a TAnzeigeOptionen. It is set with SetAnzeigeOptionen and read back with AnzeigeOptionen. The interface has pure virtual GrosseSchrift, FetteSchrift and Daten, and the only implementation is probably the test fixture's. What is missing is an implementation backed by Optionen(). I will add a small concrete class, TOptionenAnzeige, that forwards GrosseSchrift and FetteSchrift to Optionen(). Its Daten returns the address of Optionen(), so forms can observe that model's switches and react to changes. I prefer this to making the options model itself derive from the interface, which would tie the options layer to the GUI header. The program's startup still needs a look, because it has to install an instance through SetAnzeigeOptionen.

The test should start the options environment and install the new class. It then builds a form and checks that large font starts off. It flips the "GrosseSchrift" switch on Optionen() and expects the form to report large font and grow from 400×300 to 480×360. Setting "FetteSchrift" should make the form's font bold. This pins down that changes to the model reach live forms, not just the value read at creation.